The headless page renderer draws every wizard page and dialog to PNG so the program can be reviewed without a display. It does not yet cover the FTP upload: there is no picture of the filled connection settings, of the transfer under way, or of the final page after a finished upload. The upload's message boxes are missing too. So are the settings window and the error report, which now exist and can be opened. I want the renderer to drive a real upload against a local FTP server and capture those screens, so the new work can be inspected like every other page.

Today the renderer takes an output folder, optional disk images and an optional `--results CARD_IMAGE` switch. It draws the wizard pages, the filter window and a fixed table of message boxes. The usage line it prints on bad arguments mentions only the disk images. Nothing exercises the FTP page. The settings menu item now opens a `TFormSettings`, and the main window now registers itself as the report window, so both of those windows are real and worth a picture.

A static shot of the FTP page would not show anything honest. The transfer page's gauge and log only fill while an upload runs. So I add `--ftp PORT PHOTOS_DIR`. It is stripped from argv the same way `--results` is, except it shifts three entries instead of two. The port is parsed with `toInt`, and a zero or unparsable port simply skips the step. The script is expected to start a slow local server with user "photos" and password "secret". The header comment and the usage message both need to describe the new switch.

The upload helper stages the photos. It copies them into a temporary dir under a dated subfolder and points `AppFolder` and `RestFolder` there, so the user's own folders are never touched. It sets the summary label through `FolderTotals` and `RestoredSummaryText`. Then it opens the FTP tab, fills host, port, name, password and `DefaultFtpFolder()`, and ticks the save-password box. Because that box is ticked, I replace `form.Passwords` with a store that answers `Absent` and keeps nothing. The rendering must never write into a real keyring.

`ButtonNextClick` runs the whole upload before returning, so I cannot take shots after it. Instead a 50 ms `QTimer` watches while the click's event loop spins. The first shot is taken once the transfer page is current, the gauge is at least 15 and the uploading label has text. The second is taken once the gauge has moved 30 beyond the first value but is still under 100. That gives two visibly different states. If fewer than two shots were taken, or the main control did not reach `kPageFinal`, the helper prints to stderr and exits with 1. A silent run that produced stale or missing images would be worse than a failure. Otherwise it saves the final page.

Afterwards I add the settings window and an error report. For the report, I switch the form to the results page first so the report text describes something meaningful. Its memo is filled from `ErrorReportLines` with a sample access-violation message. Both are scoped in a block so they are destroyed before the message-box loop. The box table gains the FTP texts: connect failed, root folder, overwrite, connection lost, copies kept with a sample path, and no keyring. The right button flags go with each: informational boxes for the notices and yes/no for the two questions.

To verify, the script should be run with a throttled FTP server. The check is that the run exits 0 and writes the two transfer pictures at distinct gauge values plus the final picture. A run without `--ftp` should still produce the same set of pages as before. Timing is the fragile part: if the server is too fast the gauge jumps past the thresholds between ticks. In that case the exit code will say so rather than the renderer hanging.